Batch print and batch Excel export in the project tree take two clicks. The first click only shows the tick boxes, and the second one actually runs. Cancelling the page-numbering question also throws away the items the user just picked. What's wanted is one click per batch. The click shows the tick boxes with every unit item ticked and goes straight on. If no report is ticked, or the question is cancelled, the tick boxes and the tool's checked state stay, so the user can adjust the items and click again.

Today runBatch has two paths. If m_batchMode is off, it sets it, checks the tool, shows the tick boxes and returns. Only a second click reaches the check for ticked reports and the yes/no/cancel question. Even then, Cancel is handled only after batch mode is cleared, the tick boxes are hidden and both midprint and midexcel are unchecked, so the user's choices are lost. The fix is to drop the early return and let the first click enter batch mode, show the boxes and fall through. Cancel must then return before the teardown, leaving batch mode, the boxes and the checked tool as they are. The no-report path already returns early, so it keeps the boxes too. Only a Yes or No answer tears down and calls m_runReportBatch, if it is set.

The test needs rework. The first click with no report ticked should now show the "请你先选择要输出的报表" message, stay in batch mode and run nothing. A Cancel keeps batch mode and the tool checked. The next click, answered No, runs on the items edited in the meantime and clears everything.